Two dialog tests misbehave. The Y/N eject-entry test can hit an unplanned report list when focus leaves the code field. The report-list test's F2 press may go nowhere if the dialog is not the active window. Both should test only their own behaviour.

TheEjectEntryTakesOnlyYOrN calls addStandardCodes and then walks the dialog's fields. When focus leaves the code field, the dialog probably checks the report name in cRepNam against the report codes. If nothing matches, it opens the report pick list. That extra modal is not part of this test and gets in the way of the eject-entry checks. So I add a known "Replist" code R01 with "detail" and set cRepNam to R01, padded with xb::padRight to 10. Then leaving the field finds a valid code and opens nothing. I do not add another modal handler to dismiss the list, because that would hide what the test is about.

In TheReportListOpensFromTheCodeField, F2 is a shortcut of the focused kit::Get. Qt only delivers it when the dialog is the active window. A modal shown in a test run is not always activated. So inside the onNextModal handler I call activateWindow on the dialog and assert QTest::qWaitForWindowActive before finding the field and pressing keys. A failure then reports an inactive window, not a missing list.